The schema upgrade is slower than it should be. Putting table columns in the script's order does a lot of work for every table, even though almost every existing database already has its columns in that order. Looking up the script objects that belong to a table also costs more than it should. Tables that already match should cost next to nothing, and reordering should still happen when the order is wrong. Lookups of a table's objects must keep returning them in the script's order. While in these files, the long statements should also be wrapped to the project's wider line limit.

Right now `SchemaBuilder::orderColumns` walks every column the script declares for the table. On each pass it fetches the relation from `m_cat`, copies its column list, and stable-sorts the copy by `position`. Only then does it look for the wanted column's index and compare it with `place`. That sort-and-copy runs once per script column for every table the upgrade touches, even when no `ALTER COLUMN ... POSITION` is ever issued. The cost falls on the common case, which is a database whose columns are already in order.

The catalogue already reads columns ordered by relation name and then `RDB$FIELD_POSITION`, so `relation.columns` should already be in position order and the per-iteration sort is redundant. My plan is to check order once, up front. I walk the catalogue columns and advance a cursor through `t->columns` until the names match. If the cursor runs off the end, the catalogue has either a column the script does not know or one out of order, so I fall through to the existing reorder loop. Otherwise I return at once, before creating the `ObjectScope`. Script columns the database lacks are skipped by the cursor, so a missing column does not by itself force a reorder.

I could compare the two lists for exact equality instead, but that would send every table with a not-yet-added column down the slow path. The subsequence test fits what the loop actually enforces: relative order of the columns that exist.

Inside the loop I still re-fetch the relation after each `reload(table)`, because the pointer may no longer be valid. I index `r->columns` directly instead of a sorted copy. That relies on reload preserving the catalogue's position ordering, which is probably true since it shares the same read path, but I still need to check it. If the relation disappears, the guard in the search leaves `at` at -1 and every column is skipped. Before, the function returned empty in that case. Both end with no DDL. A catalogue column unknown to the script still fails the check and goes through the loop as before, and the loop only moves known columns.

The other slow spot is `CreationScript::ofTable`, which scans all of `m_objects` on every call. I am adding a multi-hash from kind plus table to object positions, filled in `add` next to `m_index`. The values come back from a `QMultiHash` in no useful order, so I sort the positions before building the list. That keeps the script order callers depend on, and it needs `<algorithm>`. Objects with an empty table are not indexed, which differs from the old behaviour only when `table` is empty, since `upper(table)` would then match them. I am also rewrapping long statements in these files and in the catalogue and step code to the wider line limit. That part is formatting only.

Tests should pin down several cases. A table already in script order produces no DDL. A table with a column out of order gets the right `POSITION` statements and ends up in order. A table with a column the script does not declare still takes the reorder path without failing. A table missing a script column that is otherwise ordered issues nothing. For `ofTable`, objects of a given kind and table must come back in the order they appear in the script, with no objects of other kinds or tables.